Profiles can only hold blocks of the block protocol. A profile captured from encoders running the older command-protocol software holds records such as Status, KVX3 and UIP. Today these are rejected at load as unknown blocks, so the simulator cannot be started from such a profile. Loading should accept the records of either protocol and keep them in a sensible order. It should also be possible to tell which protocol a profile is for. A profile that mixes blocks only one protocol knows with records only the other knows should be refused with a clear message.

Today one list, kBlockNames, drives everything. It has 26 block-protocol names in profile order. blockIndex searches it case-insensitively, and canonicalBlockName returns the canonical spelling from it. EncoderState::parse uses canonicalBlockName on each end line's name, so "EndStatus", "EndKVX3" or "EndUIP" produce the "unknown block" line error. findOrCreate also uses blockIndex, both to pick the stored name and to keep new blocks in the encoder's order.

The tempting fix is to add Status, KVX3 and UIP to kBlockNames. I won't do that. canonicalBlockName is what the block protocol probably answers by over TCP, and it must not start recognising command-protocol records. So the block list stays as it is. The header gets a separate kRecordNames list with the 25 command-protocol records, and canonicalRecordName as its strict lookup. In this file I add a third list, kProfileNames, holding every name a profile may hold. It has 29 entries, which is the 26 blocks plus the three record-only names. Each record-only name sits next to its nearest block counterpart: Status after Static, KVX3 after KVX, UIP after UNI. A small indexIn template does the case-insensitive search over any of these arrays. blockIndex becomes the lookup into kProfileNames, and canonicalProfileName exposes it.

parse switches to canonicalProfileName, so a profile of either protocol loads. findOrCreate indexes kProfileNames for both the stored name and the insertion point. The ordering lambda still compares blockIndex(...).value_or(0) against the new index. That now covers the record names too, so a created KVX3 block lands after KVX and before NABRIDGE.

To tell the protocols apart, I list the names only one side knows. Static, KVX, UNI and VITC belong to the block protocol only. Status, KVX3 and UIP belong to the command protocol only. Names shared by both, such as NDBS, LAN1 or BTEST, decide nothing. protocolOf looks for the first command-only name the state holds. If there is none, the answer is Protocol::Blocks. That includes an empty profile and a profile with only shared names, because the block protocol is the default. If there is one, it then looks for a block-only name. If it finds one, it fails and fills the error with a message that quotes both names and says a profile is for one protocol only. Otherwise the answer is Protocol::Commands. The search takes a std::span so both plain arrays go through one lambda, which needs <span>, and <array> is needed for kProfileNames.

Elsewhere, the header needs the new declarations. It also needs the Protocol type, probably declared there, and the parse comment should mention the command protocol's records. Whoever starts the legacy session from a profile should probably call protocolOf and reject a mixed profile. That caller still needs a look.

Tests should pin down, for a table of lower-case names, what each of the three lookups returns. Static, KVX, UNI and VITC are blocks only. Status, KVX3 and UIP are records only. NDBS and BTEST are both. An unknown name like "Setup" is neither. All of the above are profile names except Setup. For protocolOf, the cases are: an empty profile and a lone LAN1 give Blocks; Static with NDBS gives Blocks; KVX3 with NDBS, and UIP alone, give Commands; Status with VITC fails. The error should be empty exactly when a protocol comes back.